Line wrapping in this test fixture (and across the project) is inconsistent: some statements break early or at odd points, others overrun the wider limit the formatter now expects. Bring the code in line with the project's formatting settings so formatter runs produce no churn and reviews stay readable.

In the test fixture helper that stages a plist, the write into the temporary ".staged" file is a temporary std::ofstream with a chained write call. It is currently broken inside the argument list, with the second argument aligned under the first, a shape the formatter no longer produces under the wider column limit. Nothing is wrong in behaviour: the bytes from platform::plist::serialize are written in binary mode, then moved into place with /bin/mv and the exit status is asserted. The only problem is layout drift, and similar drift probably exists in sibling files that need reformatting together.

I'll let the formatter's preferred shape win rather than hand-tuning. It breaks before the member-access dot so .write and both arguments fit on one continuation line. Hand-adjusting would just be undone on the next run. No logic changes, so no new test is needed. The existing fixture tests that depend on this staging should still build and pass unchanged.